Converting between UTF-8 and UTF-16 is a hot spot when rendering output, and it is slower than it should be. Decoding text full of accented letters is slow. Encoding rendered output, which is mostly ASCII escape codes with an occasional non-ASCII letter, drops to one unit at a time for a while after each such letter. I want both directions faster on this kind of text. Results must stay byte-for-byte identical: the same output and the same rejection of malformed UTF-8, including overlong and truncated sequences. Any extra room the conversions need must stay within what callers already provide.

Today `decodeWith` takes two lambdas, `put` and `putBlock`. In `decodeTo` both capture `out` by reference. Every read of the input is a `char` read, and a `char` may alias any memory, so the compiler probably cannot keep `out` or the unit counter in a register. It has to reload and store it around each byte. The decoder also sends every non-ASCII lead byte through the general path, which works out `length` and checks each continuation byte. For accented Latin text that path runs on almost every character, and nearly all of them are two-byte sequences.

For decoding I will make `decodeWith` take a sink object instead of lambdas. The writer and the counter become small structs, and `decodeWith` works on a local copy of the sink that it copies back only on success. The local copy does not escape, so the compiler can keep it in registers. On failure the caller's sink is left as it was, which is fine: `decodeTo` returns nullptr and `utf16Length` returns nullopt either way. I will also put a fast path for two-byte sequences ahead of the general one. It runs only when `n - i >= 2`, so a lead byte at the very end still reaches the general path and is rejected there. It must reject a byte that is not a continuation, and also lead bytes 0xC0 and 0xC1, since those are overlong, so the check is `b0 < 0xC2`.

For encoding, `encodeTo` currently tests a 16-unit block for all-ASCII. When the block is not all ASCII it sets `singlyUntil` and handles the next sixteen units one at a time. In rendered output, one letter inside a long run of escape codes therefore costs sixteen slow steps. Instead I will always narrow the whole block and store all sixteen bytes. Then I advance `out` by the number of leading ASCII units, which `asciiUnits` finds. On little-endian it takes the first masked 64-bit word that is nonzero and uses `countr_zero`, dividing by 16. Otherwise it falls back to a plain loop, which ends because the block is known to contain a non-ASCII unit. When the count is 16, the whole block is taken. When it is less, `i` jumps to the first non-ASCII unit, which the scalar code encodes normally. The bytes stored past the advanced `out` are just overwritten later.

The catch is that `encodeTo` now stores up to sixteen bytes past its logical position. That stays within bounds only because the block path runs only while at least sixteen units remain. Callers that size the buffer at three bytes per unit still have at least 48 bytes left there, because at most three bytes are written per unit already consumed. Callers sizing output more tightly probably need a look.

In the renderer, the ANSI text now goes straight into `bytes_` through `AnsiText::writeTo`. So `encodedSize` must stop reusing `bytes_`, or it would overwrite the output being counted, and it moves to a separate `scratch_` buffer. The channel writer also writes a fixed three digits per channel, so whatever `AnsiText::room` reserves has to allow for that.

Tests should check the following. Decoding two-byte letters gives the same units as before. C0 80 and C1 BF are rejected. A bare C3 at the end and C3 followed by ASCII are rejected. Encoding gives exact bytes and the exact returned pointer when a non-ASCII unit sits at each of the sixteen positions of a block, including inputs of exactly 16 and 17 units and input shorter than 16. Round trips through both directions must match.